Two entries in the PoleCase table of this parameterized test are wrapped differently from their neighbours. Their arguments are split across lines in a way the project's formatter would not produce. The table should be laid out consistently, with each entry in its formatter-normal form. This keeps diffs clean and lets format checks pass. No test values or behaviour should change.

The INSTANTIATE_TEST_SUITE_P list holds PoleCase entries. Most of them sit on a single line, or break only where the column limit forces a break. Two are hand-wrapped: "refill_is_capped_at_two_when_standing_again" and "sunk_pole_rises_only_once_refilled_to_three". Both push their trailing numeric arguments onto a continuation line. The formatter probably lays these out differently. The sunk_pole entry fits on one line at the column limit. The refill_is_capped entry does not, so it gets broken right after the opening brace, with the whole argument list on one indented line. I will rerun the formatter on the file rather than guess the wrapping by hand, so the result matches what a format check expects.

This is whitespace only. The case names, the step vectors such as {{true, 1.0f}, {false, 3.0f}, {true, 0.1f}}, the expected values like 1.9f, 122, 8, and the expression 122 - 81.333f must stay exactly the same. The suite should still build and every case should still pass with unchanged results. Other files may also be reformatted in the same sweep, but that needs its own check.